Tools that only want a thumbnail of each decoded picture, such as a report that shows small previews, still pay for converting the whole picture to RGB and then scale it down themselves. This conversion is most of a picture's cost after decoding. Observers should be able to ask for a picture that already fits a given box, with its aspect kept, made straight from the decoded picture. The whole conversion should then be skipped unless the window needs it. The shown size should still be reported, and channel 0 should still be cropped.

Today ConvertAndShow asks PixelsLookedAt, which is true when the window is on or when an observer wants pixels. If it is true, the frame goes through swsCtx into rgbBuf, and ShowFrame crops channel 0 when videoType is 0 and CropFits. An observer that only needs a small image still gets the full-size RGB picture and has to scale it down itself. That is wasted work, because the comment on PixelsLookedAt and the conversion itself show that conversion is the expensive step.

I will add a PictureBox, smallPictureBox, on the pipeline. For pictures the observer looks at, MakeSmallPicture scales the decoded frame into smallRgb_ through its own SwsContext, and ShowFrame hands it over in ShownPicture's small fields. The small copy has to cover the shown area: the crop for channel 0, otherwise the whole picture. So I am moving the crop decision into ShownArea, which both paths can use, and ShowFrame then reports the same width and height whether or not the pixels were converted. I am renaming PixelsLookedAt to ObserverLooks, and the window test moves out into ConvertAndShow. The full conversion then runs only when the window is on, or when the observer looks and no small copy was made. If the small copy fails, the observer falls back to the whole picture. If sws_scale fails, smallPictureMade_ must be cleared so a stale copy is not handed to the next picture. ShowInWindow must not be given a null picture. Release must free smallSws_.

Tests should cover fitting to the box for 4:3, 16:9 and upscaled pictures, the crop region for channel 0, a 10-bit source, and a picture nobody looks at. In every case rgb should be null while the shown size is still reported. The fuzz harness should accept a small copy in place of rgb.